When the updater finishes, whether from the dialog or an unattended mode, the end of the run only goes to the local log as an outcome word and exit code. The update server never learns how the run went, at which step it stopped, or why. Operators who roll updates out by channel and bucket therefore cannot see failures in the field. When the config opts in, each finished run should send a short outcome report to the message server, with outcome, step, detail, mode and local version.

Right now the run ports, CDialogRun and CUnattendedHost, keep only an optional RunOutcome. LogEnd reads it to write the "end" event. With only the bare outcome there is nothing to send. So Ended now takes the step and detail too, the ports keep an optional RunEnd, and their accessors become End(). I change LogEnd to read end->outcome. In the unattended host, ExitCode still treats a missing end as kInstallFailed. After each run finishes, in the two dialog paths and the unattended path, I call a reporting helper with the config, the RunEnd and the mode. The helper returns early when there is no end, when update.cfg fails to load, when UPDATE/REPORT is not "1", or when MSG_SERVER_HOST is empty. I keep this in the ui layer rather than inside the worker because a run can end before the worker is even involved, for example when the folder lock finds another updater busy.

There is one real edge case. When the user forces a close while the worker is busy, its thread may still be writing the config that the report reads. So I skip the report when watchedWorker.Abandoned() is true. The early path, where dlg.ProcessWindowMessage ends the run before the window is shown, reports without that check. That probably needs a look to confirm the worker can't be running yet. The fakes also need the new Ended signature. Tests should pin down that the ended journal line now carries "at step" plus any detail, and that each outcome is still told exactly once.